The bundled verb file test guards soundness, size, generator output and spelling, but two things can still slip through. A caption can be wider than the label that shows it in the trainer's window. An English meaning can be wrong for its verb. The file is also growing toward a second edition of roughly two thousand verbs, while the size test still only asks for a thousand. I want the test to fail when a caption overflows its label, and when a meaning matches none of Ding's translations without being reviewed. I also want it to flag a reviewed exception that is no longer needed. The category minimums should rise to match the larger file.

Today the test runs the checker over the shipped bytes and reports each fault at its line. It asks for at least 1000 records with fixed floors per category, checks that the file matches what the generator produces, and spell-checks every form with hunspell plus reviewed exceptions. Nothing looks at how wide a caption renders, and nothing checks the English meanings at all. A meaning that is simply wrong, like "to rush" for hetzen, passes unnoticed.

For caption widths, the checker library should expose the font the window uses and a width check that takes a measuring function. That keeps the check testable with a fake measure, such as ten pixels per character. Real measurement needs a QGuiApplication. In this test I create one locally inside PassesTheChecker, with a fabricated argv, and feed QFontMetrics::horizontalAdvance through a lambda. It has to run offscreen, and the comment should say so. I report the faults through the same describe call as the other checker faults, so they read alike. The command-line tool needs the same change: it switches from QCoreApplication to QGuiApplication and forces the offscreen platform when none is set.

For meanings, Debian's trans-de-en installs Ding at a fixed path, /usr/share/trans/de-en. I read it directly and fail with an install hint if it is missing, rather than skipping. A skip would quietly turn the gate off on a machine without the package. The report classifies each verb as Matched, NoMatch or NotInDing. I accept any non-match whose verb is listed in a reviewed exceptions file next to the spelling exceptions. The failure message for unreviewed meanings names the tool's --meanings option and the exceptions file, so whoever hits it knows where to review and what to fix.

There are edge cases to handle. An exception that is no longer needed should fail too, the same way the spelling gate keeps its list honest. So I collect the verbs that actually needed an exception and report the difference, sorted, so the output is stable. The exceptions file also must not hide a broken parse. If Ding were read as empty, every verb would fall into exceptions or unreviewed, so I require matches to outnumber needed exceptions more than four to one, with a message saying Ding looks unreadable. Matching against Ding's phrasing is fuzzy: annotations in braces, brackets and nested parentheses, British -ise spellings, sb/sth placeholders, trailing prepositions, and reflexive "sich" forms. That normalisation belongs in the report module and gets its own unit test on a handful of lines in Ding's format.

The size test gets a new name for the second edition. The floors become at least 2000 records, with 1200 n, 450 s, 120 r and 40 d. The six modal verbs and the at-least-one-per-type checks stay as they are. The header comment needs updating to list both new gates.

In the mini-file suite I want to pin down that a caption five pixels past the label is reported exactly once, at the right file line, with the width and the label size in the message. The meanings report should match the same verb, a reflexive verb, a verb with a governed preposition and a British spelling. It should not match across synonyms in Ding's separate entry, and a noun or a missing verb should come out as NotInDing.